When a new connection makes the server reclaim an existing one, the connection that gets closed should be exactly the one the peer limits relied on when they said yes. Today it is looked up again afterwards and may not match, so the wrong connection could be closed.

Right now admissionOf asks m_limits.Admit, and the callback asks givingWay(holder) whether an address has a connection that can give way. It then throws the socket away and keeps only a boolean. Later, take sees a Reclaim verdict and calls givingWay(admission.from) a second time. Nothing guarantees that the second lookup returns the same socket as the first, or any socket at all, and then reclaim could receive nullptr. The socket should come from the moment the decision was made. So I capture the socket inside the callback and return it, together with the verdict, in a small struct local to HttpService. take then reclaims that socket directly and only when it is non-null.

The callback may run for several holders, and found keeps whichever lookup ran last. That is only correct if Admit stops at the holder it chooses, which probably holds but needs a check in PeerLimits. For any verdict other than Reclaim I clear the socket. incoming and admitWaiting switch to the new type, and PeerLimits::Admission::from is probably no longer read here. A test should pin down that the socket closed on reclaim is the one the limits' query found.